The QThread::start override is wrapped in a way that does not match the project's formatter output with its current settings, so running the formatter produces a spurious diff here. The code should be laid out exactly as the formatter emits it, with behaviour untouched.

QThread::start looks up the real implementation once through qtCore and keeps it in a static `next`. The first time a given thread starts, it sets the tsanReleasesAtFinish property and connects `finished` with a DirectConnection to a lambda that calls __tsan_release(this). It then forwards to `next`. None of that logic needs to change. The problem is only layout: the `next` declaration is broken across two lines, and the connect call is wrapped with its arguments aligned under the opening parenthesis. The formatter, with the column limit and lambda-argument rules it uses now, joins the declaration onto one line. It also breaks right after `connect(` and puts every argument on one indented continuation line.

I apply exactly that output rather than hand-wrapping differently, so a format check stays clean. Other files may get the same reformatting. No test is needed beyond building and confirming the formatter reports no changes here.